The channel window and the code it drives (chart setup, axis scrolling, data timer, program run frames, scout tab, language switching, control-panel enabling) all touch Qt widgets or state that the UI also reads. Nothing stops a caller from reaching these members off the GUI thread, for example from a comms callback. When that happens the result is a silent race or an occasional crash that is hard to trace. Calling any of these entry points from the wrong thread should fail loudly and immediately, so the mistake is found during development.

Today TmdiSubWindow's members work on widgets with no thread check. The constructor, FormCreate, SetChannel, SetCaption and Caption, InitialiseMembers and LogFileChecked all act on widgets this way. So do the chart helpers like SetupChart, ScrollTimeAxis and AutoRangeAxis, the tmrDataUpdateTimer tick, and CProgramRun::SendProgramFrames. They assume the UI thread. The window owns a CChannelSession and talks through CTCPIP and TZSocket, so a callback from the socket side could probably end up calling straight into one of these methods. Qt forbids that, and it would only go wrong now and then, not every time.

I want a single shared assertion, the NOX_ASSERT_UI_THREAD macro from platform/UiThread.h. Each widget-touching entry point states it on its first line, so the rule stays visible right where it applies. One other option is to marshal every call onto the UI thread with a queued invocation. That would hide the bug, and it would change when things run. Callers such as SaveRecording, which takes a completion callback, depend on calls happening right away. A check at the entry point keeps behaviour the same when the caller is correct. I place it even on trivial getters like Caption, RecordingRuns and LogFileChecked, because they read widget state too.

Every file that uses the macro has to include the header. That covers the channel window's split source files and CProgramRun. The constructor has to be checked too, because a window built on the wrong thread is already broken. A test should construct the window and call these members from the main thread with no assertion firing. It should also confirm that calling one of them from a worker thread trips the assertion in a debug build.